At quit, background workers (capture-list thumbnails, favourites being written, series loading, overlay texts) can still be running when the shell shuts down the DICOM library and the notification centre. A worker then touches services that are already gone, or a favourite saved just before quitting is left half-written. Shutdown should wait until every such worker has finished.

Today NSRunableThread starts a detached std::thread, runs the function, queues the completion on the Cocos scheduler and then deletes itself. Nothing outside the object records that the run is still alive. Some screens also bypass it completely: captureList::startThumbnail detaches a raw std::thread, and saveFavorite runs as a detached worker of its own. AppDelegate::shutdown already calls waitForLibraryWorkers, but that does not cover these runs. So shutdownImageSDK and the later teardown can happen while they are still executing.

Per-owner flags like threadGone only protect one owner, so I want a process-wide count instead. It goes up in start before the launch and down after `delete this`, so it also covers anything the callables hold being released. The decrement must not touch any member. The mutex and condition variable have to be leaked, because a detached run can still end while the process exits.

waitForAll must not wait for completions. The main thread is blocked inside it, so those completions cannot run. A favourite's notice posted meanwhile just stays queued.

Next, captureList and the favourite save move onto create, with the declaration of startFavoriteSave going into its header. A test should pin down that getRunningCount rises during a run, drops to zero only after deletion, and that waitForAll returns at once when the count is zero.